If a stop is asked after every entry is copied, while the run is only finishing its writes to disk, the run still reports itself as stopped. Nothing was cut short, so it should say "Done." instead. A stop should be reported only when it actually ended the copying early.

Right now JoinRun::run sets outcome.stopped by calling StopRequested() at the very end. That call comes after the block that makes sure the copies reach the disk. So a stop asked during "Finishing writes to disk..." counts as stopped, even though every entry was already copied. The outcome is then handed to joinEnded, and if it is marked stopped the run probably shows the stopped message with the count of entries done. I want to take a snapshot of StopRequested() into a local `stopped` right after the copy block closes and before the flush, and report that. Ignoring stops during the flush is fine, because the flush still has to run for a stopped run anyway, as the comment there says.

The test should cover both sides. A stop on "Processing: b" leaves only a/f copied and gives StoppedMessage(1). A stop on "Finishing writes to disk..." copies all three files and gives "Done.". The test should reset the stop flag after each row.